The sync-pass child program can't reproduce a crash in the middle of a guarded step. Tests need the engine to die after it has moved a file aside and before the step finishes. That lets them check that a later pass restores the file and leaves nothing behind.

Today the child builds the engine, sets historyCatchUpWaitMs to 0, and runs up to maxPasses sync passes. It exits 0 once converged, 1 on repeated failure and 2 on bad set-up. Nothing lets a test stop it at a chosen point inside a step. The guarded tests now want a "killed while aside" case, where the process dies with a file moved aside and a fresh run has to clean up. A signal from the parent can't hit that moment reliably. The engine's files object probably already reports step points through stepHook, and the same file's landing code calls reached with StepPoint::Landed. So I'll install a hook that raises SIGKILL when the Aside point fires for the named file.

The child takes the file name from the TAVO_KILL_AT_ASIDE environment variable, so the command-line options stay unchanged. When the variable is empty, no hook is installed. I match on the path ending with a slash plus the name, so "b.txt" does not also match "ab.txt". SIGKILL gives no chance for cleanup, which is the whole point. I need csignal and a line in the header comment. The test should pin that the killed run leaves aside names, like ".~tc" or "aside-" entries, and that the next pass converges and leaves none.